When the collector runs, lock records in interpreter frames are trusted too far. A free or recursive record, or one still contending for its lock, can hold stale stack words, and the collector visits and rewrites these as if they were live. Only records that actually own their object's lock should be treated as real roots and header swaps. Garbage collection while threads hold or wait on monitors has to stay correct, and the header comment in this file needs to describe the rule.

At present vsFrame_visitRoots passes every field of every lock record to the visitor: owner, saved near, monitor, the near copy's class record and class info, and object. prepareForCollection writes savedNear back into the header of any record whose object and savedNear are both nonzero. finishCollection then points that header at the record's near copy. Only the record that actually took the lock has its other fields written. A recursive record, a free one, or one still contending keeps whatever the stack held before. As a result the collector treats garbage words as references and can overwrite a header that belongs to a different owner. Worse, the header may be moved or updated by the collection while savedNear in the record goes stale.

My plan is to define ownership as "the object's header points at this record's nearCopy". I use this rather than checking savedNear for zero, because a nonzero stale value cannot be told apart from a real one. While the collection runs, the header points away from the record, so prepare marks the record by storing 1 in savedNear. That value is unambiguous because near records are word-aligned. Finish then reads the saved near back from the header, where the collector kept it up to date. The object word is still visited for every record. The other fields are visited only when the record owns the lock, and the prepared savedNear is skipped. A stress test should run frequent full collections while threads hold nested and contended monitors, and should check the headers and saved near values afterwards.